Stopping the server can hang indefinitely. If a session's statement is waiting on a database that has stopped answering, for example because the route drops packets, the cancel sent during shutdown never arrives, and the stop blocks joining that session's thread. A stop should finish in bounded time: give in-flight statements a short grace period to end after cancellation, then force the stuck ones to end.

Today `IdTCPServer::deactivate` moves every session out of `m_sessions` under the lock and then joins each thread outside it. The join is what blocks. A thread stuck in a statement on an unreachable database never returns, because the cancel goes out over the same dead route and is never heard. I don't want to detach or abandon those threads, since that leaves them touching the connection after the server is gone. Instead, before joining, I poll every 10 ms under `m_sessionsMutex` until every session reports `finished`. If the grace deadline passes first, I call `abort()` on each unfinished session's `connection->cancelamento`, which closes its attachments' connections, and then join as before. I check the deadline while holding the lock so a session can't change state mid-decision. I'm also dropping the duplicate `<chrono>` include and adding `<thread>` for the sleep.

Edge cases: sessions that finish before the deadline stop the wait early, and an empty session list exits at once. A test should put a statement against a database that does not answer and check that the stop returns shortly after the grace period, with the statement ended. It should also check that a normal stop with no stuck statements still returns promptly.